Long expressions hit an arbitrary ceiling. A plain sum or an "and"/"or" chain with a thousand-odd terms in one statement is refused with a generic syntax error, though nothing is wrong with it. Too deep parentheses give the same unhelpful error, and so do statements nested past a fairly small depth. Expressions of any length should compile as long as the compiler's own stack can take them. When nesting truly is excessive, the message should say that the expression is too complex or the statements are nested too deeply, and not point to a syntax mistake.

Today the reader counts nodes per statement in nodes_, reset by StartStatement, and stops at kMaxNodes. It also bounds ReadFactor's nesting at kMaxDepth. Both fail with Err::SyntaxError. The node count exists because the later stages recurse along the tree. WriteBinaryInto writes "dest := left" by calling WriteInto on op.Val1, which comes back into WriteBinaryInto for the next link. A left-grown chain like a+b+c+… therefore recurses once per term. The unique_ptr chain in TPSBinValueOp also frees itself recursively. So length, not nesting, is what threatens the stack, and the node cap is a blunt guard for that.

I want recursion to follow only real nesting, meaning parentheses, signs and "not". The reader already keeps depth_. I'll bound it against a shared kMaxExpressionNesting with a readable CustomError, kExpressionTooComplex, and drop nodes_ and StartStatement from the statement compiler. The writer gets its own writeDepth_, counted in WriteInto because every nested value goes through it. One level of text can cost a few levels of writing, such as a temporary for an operand or a conversion through another type. A chain of comparisons also takes one level per link, so I'll allow twice the reading bound. The Nesting guard moves into the class so both counters can use it, and I'll make it non-copyable.

The main work is to make chains iterative. I'll add WriteCalculation. It walks down Val1 and collects each link that can safely reuse the destination. Then it writes the leftmost operand once and applies each operator's right operand in order. A link joins only if its operator is not a comparison: the test is next->Operator >= Op::GreaterEqual, which probably relies on the comparisons coming last in the enum and is worth a check. Its AType must also match the destination type. And the destination must hold every intermediate value, because WriteInto only tested the top. Two more conditions keep earlier steps from changing what later right operands read. The right operand must not mention the destination. And when the destination is not a temporary stack var, the right operand must not read through a reference that might alias it. Any link that fails a test ends the chain, and everything below it goes through WriteInto as before. I prefer this to making the whole writer iterative, which would be a much larger rewrite.

Each step keeps what the single step did. Short-circuit "and"/"or" emits its own JumpIfFalse or JumpIfTrue and patches it after the right operand's temporaries are gone. IntDivide is still written as Divide.

The destructor of TPSBinValueOp has to change too. Otherwise freeing a chain of many thousands of links recurses just as deeply. It will unlink the left chain in a loop, moving each child's Val1 up before the child is dropped. Statement blocks are separate: kMaxBlockDepth goes from 128 to 2000, well above real programs but still well inside the stack, and Deeper reports "statements nested too deeply" instead of a syntax error.

Tests should check these points:
- A sum, and an "and"/"or" chain, of several thousand terms compiles and gives the right value.
- Short-circuiting still skips the right operands at each link.
- A chain whose inner right operand reads the destination, such as x := (y + x) + 1, still computes with the old x.
- A non-temporary destination with a right operand read through a var parameter stays correct.
- Over-deep parentheses report the too-complex message.
- Begin blocks nested past 128 levels compile, and past 2000 levels give the nesting message.
- Dropping a very long tree does not overflow the stack.